The code is split into layers, or "rooms". The lower ones (platform, decode, workspace, edit, import) must not reach up into the whole application record. Today this file pulls in the full app header and mixes two kinds of work. One is reading the system's locale and paper size. The other is applying a language or paper change to the running app, which flushes caches, sets the status text and rebuilds the layout. Meanwhile, detecting the preferred interface language sits in the window start-up code. The locale queries should live together as plain platform facts with no dependence on App, so the lower layers can use them and the start-up code is lighter.

This file now holds app_paper_for_locale and app_system_paper, which ask the C library for the paper size implied by LC_PAPER. It also holds app_apply_locale and app_set_paper. Those two change App fields, flush the text cache, set a status message and call app_rebuild_layout, so the file needs all of app.h. Language detection, app_system_locale, lives in the start-up file. It checks TOLVANE_LANG, then KESTROREADER_LANG, and otherwise takes the first entry from SDL_GetPreferredLocales. SDL_free runs on that list whatever happens, and if nothing is found the result falls back to English. Both questions are about the system, not the app, so they belong together in a platform layer that includes only platform.h.

I am moving app_system_locale here unchanged, including its two environment variables and the English fallback, and adding initializer_list for its loop. app_apply_locale and app_set_paper are app-level actions, so they go to a higher room. Their callers and declarations need checking. app_set_paper's rebuild should probably use the new app_rebuild_layout signature that takes scroll and failure modes. platform.h has to declare app_system_locale and provide SDL and the kestro locale and paper types. Tests should pin down that an empty env value is skipped, that the first variable wins over the second, and that an empty or missing preferred-locale list gives English.